The main window has no saving commands: there is no File > Save As, no working Save button, no Tools > JPEG > Compress, and no batch SAVE. Users cannot write the current image back to disk. These commands are wanted in the window's menus. Saving should update the recent-files history and the window caption. The JPEG quality settings should persist when the window closes.

The window builds its menus in CreateMenus. Each command group (colour, geometry, filters, plus file, view and layout) contributes Rows to a commands table before Build runs. Nothing in that table saves. I am adding a SaveCommands object, owned through a unique_ptr. I am not folding saving into FileCommands because saving needs several pieces of window behaviour: Busy and StatusReady around long writes, a way to add doc.state.CurrentFile to History and refresh the caption after a save, a mutable reference to options.SaveDir, and whether auto-reduce applies, which is DisplayBitsPerPixel == 8 together with options.AutoReduce. I pass these in as a SaveWindowHooks bundle of lambdas. That keeps SaveCommands from reaching into window internals. The member is public because the batch SAVE path probably needs to reach it from outside.

FormClose must call WriteJpegSettings before saveSettings, so the JPEG choices are stored. The closed_ guard already prevents a second write. saveCommands is created in CreateMenus, so I should check that FormClose cannot run before CreateMenus. The loader needs to record FullSizeSource, so a save from a reduced decode can find the original file. Tests with ScriptedDialogs need a way to choose the save dialog's file type, so I'm adding filterAnswers. Tests should check that the chosen filter selects the output format, that the history and caption are updated, and that the JPEG settings are written on close.